A listing result is held as one UTF-16 string with every line joined by CR LF, plus a start offset per line. A million-line result therefore costs two bytes for every character, though nearly all listing text is Latin-1. The result should take roughly half the memory for such text. Everything that relies on it must keep working: views painting any line, offsets measured as if the lines were joined by CR LF, path lookups for item lines, and handing the text to the clipboard without copying it.

TResultText now keeps m_text as a QString and m_starts as a std::vector of line offsets. Line() slices the string between two starts, stopping short of the two-unit line break. AppendLine reserves space, adds "\r\n" when there is already a line, records the start, then appends the text. Text() returns a view of the whole string, and SharedText() returns an implicitly shared copy that the clipboard keeps. The memory goes on two bytes per unit for every line, even though listing lines almost never hold a unit at U+0100 or above.

I plan to hand the storage to a new TCompactText in core/text. It stores each line as one byte per unit when all its units fit under U+0100, and two bytes otherwise, with a per-line offset into a byte array and the top bit marking wide lines. To keep that offset small it is relative to a block entry, one per 64 lines. It still reports offsets in UTF-16 units of the CR LF-joined text, so LineStart, LineFromOffset, LineLength and Size have the same meaning as before and TResultText can just forward to them. Since it is built on QByteArray and QList, a copy shares memory, which gives the clipboard the same no-copy handoff that SharedText gave. I am not keeping a contiguous UTF-16 string next to it, because that would remove the saving.

The cost is that Line() can no longer return a view into stored memory. It has to decode into a scratch string, so I add a mutable m_lineText, and the returned view is valid only until the next Line call. I will say that in the header. Every caller that holds two lines at once, or keeps a line across another Line call, still needs checking. Text() and SharedText() go away. In their place are Lines() for searching and the clipboard, Mid(start, length) clamped to the text, and WholeText() for small results and tests. Callers of the old two need moving, and those are probably the search, the clipboard code and tests.

Path reconstruction depends on slicing lines, so it changes too. runFolderPath and wholePathIn, which returned views, become appendWholePath, which writes into an output string. PathOf builds the folder part first, then appends the shown slice of the line through AppendLinePart, and if the path was delimited it adds the folder's last character. The run's folder path is held in m_runFolderPath, with startRun and dropRunsFrom keeping it in step with m_folderRuns when lines are removed. AppendItemLine passes the incoming text to keepPathInLine instead of re-reading Line(line), which now costs a decode. m_pathInLine becomes a QList, because it can grow in place. reserveText goes, since TCompactText grows its bytes itself.

There are edge cases. Lines longer than MaxLineUnits are cut. An empty line counts as narrow. A single unit at or above U+0100 makes the whole line wide. Size is 0 with no lines, and there is no trailing break. LineFromOffset keeps a line break with its own line. RemoveLastLine and Clear must truncate the compact text and drop folder runs and kept paths past the new end.

Tests should cover a mix of narrow and wide lines round-tripping exactly through Line and WholeText. They should check LineStart, LineFromOffset, Mid and Size against a joined QString across block boundaries (line 64 and beyond). PathOf should be checked for whole, folder-relative and delimited paths after removals. Lines() copies should share memory until one side changes.